The power report builds its list of shown grid cells with its own nested loop over the rows and columns of the cell outcomes. That selection should come from the shared I/O cell-forms code, so every consumer picks the same cells in the same order and the logic is kept in one place.

Right now ComputePowerReport walks rows 1 through GridRows and columns 1 through GridColumns. For each entry in model.cellOutcomes whose shown flag is set, it pushes a {row, column, outcome} record into report.cells. This 1-based, row-major walk is probably repeated in other places that also need the visible cells. When the rule for which cells count as shown changes, every copy has to be edited, and the copies can drift apart. I'll switch to the io helper from io/cell_forms.h and assign its result to report.cells. That is better than keeping a private loop here.

I still need to check that the helper uses the same 1-based bounds, inclusive of GridRows and GridColumns, and keeps row-major order. It must also return a container type that report.cells accepts. A test should run a model with a scattered set of shown cells, including corners and the last row and column. It should check that report.cells comes out the same, in contents and order, when the function returns early after a failed run and when it goes on to compute power.